The romres name tests build their own failing in-memory stream. It is a cookie-based FILE that hands out the first bytes of an image and then fails every read with EIO. A shared in-memory stream helper already exists for input tests, but it cannot fail, so this test keeps a private near-copy of it. The shared helper should be able to fail reads with EIO from a chosen position onward. The romres test should then use it and drop its own copy, so there is one failing stream to maintain, and other tests can make the same read-error checks.

Today the test file defines `failing_after`, a `fopencookie` stream over a string. Its own `state` struct holds the bytes, a `good` limit and a position. Its read copies up to `good` bytes and returns -1 with errno EIO once the position reaches that limit. Its seek handles SEEK_SET, SEEK_CUR and end-relative moves. The shared `memsrc` with `mem_io(seekable)` already gives a cookie stream over a byte buffer, but its read only returns up to the end of the buffer. So I give `memsrc` a `fail_at` field that defaults to SIZE_MAX, which is why `<cstdint>` is needed there. Its read returns -1 with EIO once `pos >= fail_at`, and otherwise stops a read at the smaller of the buffer size and `fail_at`. Callers that never set the field behave as before.

The case "reads failing after the file header" then builds a `memsrc` over the image bytes with position 0 and `fail_at` 60. It opens the stream "rb" and passes `mem_io(false)`, which gives no seek function. That differs from `failing_after`, which could seek. I need to check that the name reader gets past the 60 good bytes and still sees EIO, and does not stop earlier on an unsupported seek. The case should keep expecting an empty name list and EIO. With the helper gone, `<algorithm>` and `<cstring>` have no use left in this file, and the file now needs `input_kinds.h` for `inputs::memsrc`.

Edge cases: a read that straddles offset 60 returns only the bytes up to 60, and the next read fails. A `fail_at` past the end of the buffer still reads as an ordinary EOF first. The test has to pin down that the error is reported as EIO, not as a short file, so the caller can tell a failed read from a file that is too short.